The project has two different structs both called Bounds: an integer pixel rectangle for window layout in the ui namespace, and a floating-point box that grows to cover drawn figures in rv17. They are easily confused. Each should get its own clear name, with the dialog layout test and all other users updated to match.

The MainDialogLayout test walks every control of the main dialog. It checks that each control's bottom edge stays within clientHeight and its right edge within clientWidth plus TForm1::kPaneWidth. It also checks that no two controls overlap. It takes each control's rectangle as a const ui::Bounds&. That struct is a left/top/width/height rectangle in 96-dpi pixels. FigureBounds.h declares an rv17::Bounds too, which is an empty flag with min/max doubles and an Add method. These are two unrelated shapes under one name. Any file that needs both, or reads an unqualified Bounds, has to stop and work out which one is meant.

I'm renaming both. The ui rectangle becomes Rect, which suits its left/top/width/height fields. The drawing box becomes PlaneBox in its own geometry header, and its Add becomes Take. FigureBounds.h keeps only BoundsVisitor, so the SVG preview code now includes that header itself. ScaleForDpi, ControlDesign, the Control and Box helpers, the test design lambda, MakeLayout, FitView, the preview pane and the selection scene all switch to the new names. In this test only the type name changes. The containment and overlap assertions stay exactly as they are and should pass unchanged.